When an MP3 is decoded through lame, lame prints a progress line for every frame. Our program wakes up to read each of these lines, and that slows decoding below lame's own speed. Progress output from such chatty children should be read in batches. No line may be lost or reordered, and the child's exit must still be noticed at once.

Today TChildProcess keeps a QSocketNotifier on each nonblocking pipe. The notifier fires readPipe at every wake-up, so a child that writes one short line per frame costs us a wake-up per line. I want an opt-in BatchMilliseconds setting, with 0 keeping the present behaviour. After a read that is not final and did not hit the end, readPipe disables that pipe's notifier and starts one shared single-shot QTimer, if it is not already running. When the timer fires, it re-enables whichever notifiers still exist. I could instead throttle inside OnLines, but the cost is the wake-up itself, so the reads have to stop. To keep lame from blocking while we rest, I will ask for a 1 MiB pipe with F_SETPIPE_SZ. The system may refuse that, and the default size still works.

Exit detection goes through the pidfd notifier, so it is probably not delayed. Whatever is left in the pipes is read with final set at that point, and that read skips the pause. TEncoderProcess sets 20 ms for lame. The test should write many numbered lines with batching on. It should then check the count, sample the order, and confirm exactly one finish with exit code 0.